Every NetCDF extraction hashes the source archive with SHA-256 before the run starts. It does this single-threaded, with portable rounds, so a large archive adds noticeable time to every run, roughly a quarter of a second per 100 MB according to our estimate. The digest should cost as little as possible. It should use the processor's SHA instructions where the machine has them. It should also be computable alongside the extraction rather than ahead of it, and abandoned cleanly if the run stops early. The digests must stay identical on every machine.

Today `Sha256::Update` drains its 64-byte buffer through `Block`, then calls `Block` once per full 64-byte chunk of the input, and keeps the remainder. `Block` is the portable implementation of the 64 rounds. `Sha256File` reads the file in 64 KiB pieces and feeds them in. It returns false only when the file cannot be opened or `ferror` reports a read problem. It offers no way to stop partway, so whoever calls it pays for the whole file, synchronously.

There are two separate costs, and I want to remove both. The first is the per-block compute. On x86-64 with SHA-NI, `sha256rnds2`, `sha256msg1` and `sha256msg2` do the rounds and the message schedule far faster than scalar code. The second is that the hash sits on the critical path of the run. The instructions only help the first cost. For the second, the hash needs to be computed on another thread, which means `Sha256File` must be cancellable, or an aborted run would wait for a full read.

For the acceleration, the core stays in this file as a `target("sha,sse4.1,ssse3")` function. I don't turn on `-msha` for the whole build, because the binary still has to run on CPUs without the extension. Detection uses `__get_cpuid`: SSSE3 and SSE4.1 from leaf 1 ECX, SHA from leaf 7 EBX bit 29. The result is computed once into a static const. The instructions expect the state as ABEF/CDGH, so I shuffle into that layout on entry and back to ABCD/EFGH on exit. The conversion happens once per call, not per block. That is why I introduce `Blocks(data, count)` rather than swapping `Block` in place: `Update` hands over all the whole blocks in one call. The rest of the call is the usual SHA-NI loop. The schedule is kept four words at a time in a ring of four registers. From group 4 onward each new group comes from msg1 on the two oldest groups, plus the alignr of the two newest, then msg2. The `kRound` constants are loaded four at a time and added in before each pair of rnds2. Everything is guarded by `__x86_64__` and GCC/Clang. Elsewhere the constant is simply false and `Blocks` loops over `Block`.

A test needs to exercise both paths on a machine that has SHA-NI, so I add a static `ForcePortable` switch, an atomic read on each `Blocks` call, and `Accelerated()` to report which path is active. I also keep the hand-rolled `Block`, because it is the fallback and the reference. The test should check the standard vectors under both paths: empty, "abc", the 56-byte case, and a million 'a's. It should also compare every prefix length from 0 to 300 bytes between the two paths. That covers the buffered-then-bulk split in `Update`, counts of zero and several blocks, and padding that spills into an extra block. It must reset the switch afterwards.

For cancellation, `Sha256File` takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. It checks the flag with a relaxed load before each chunk. If the flag is set, the function stops and returns false with `hex` left empty, the same as the read-failure result, so callers need no new case.

The caller in the NetCDF run then starts the digest on a thread when the file info is built. It records `source_archive_sha256` as a late attribute that joins when asked. The thread owner's destructor sets the flag and joins, so leaving the run early doesn't block on the rest of the read.